The simulator's bench header is not laid out the way the project's formatter would leave it. The trailing comments in the digital I/O state struct are padded further than needed, and one override declaration is wrapped early. I want the header in formatter-clean shape, with no change in behaviour, so that a format check passes and later edits show only real changes.

The header declaring `SimulatedBench` and `DioState` compiles and behaves correctly; only its whitespace is off. The three members of `DioState` (`outputMask`, `outputWord`, `lineLevels`) carry trailing comments aligned several columns further out than the formatter's alignment produces. The `KORVAX_FlashRead` override breaks after `byteAddress`, although `byteCount` still fits on the first line before the formatter's column limit. That is probably why a formatting check flags this file. I am not hand-tuning the layout here. Fixing only these spots by eye would drift from the tool again, so I let the formatter's own output decide it.

Nothing semantic moves. The signatures, the parameter order, the reference parameter `byteCount`, the member types and the default values all stay exactly as they are, so no caller or test should notice. The sibling sources, meaning the exported C wrappers, the bench description code and the tests, need the same pass so the whole tree is clean at once. Those files also carry their own small fixes, such as readable numbers in range messages and a helper for building boards in tests. No new test is needed for this header. The existing suite should still pass unchanged, and a clean formatter run over the file is the check.